The application object carries too much at once. It holds the skin choice, the settings file access, the database connections and lock, the signed-in user and rights, and the start-up steps (skin choice, data path settling, auto-backup). The skin engine is also a global singleton. Because of this, tests and dialogs reach into public members and shared global state. I want these concerns split apart so that each can be built and tested on its own, with no global skin instance.

Today StartUp builds a CVantrelApp and calls CSkinEngine::Instance() directly. The start-up work is all methods and flags on the app: ChooseSkin, OpenAreaDatabase, SettleDatabasePath, CompactDataFile, OpenDatabase, AutoBackup, and the public m_bDbReady. Tests and CSettingsDlg reach the same public fields, m_strSkin, m_pDb and m_strUser.

The fix is to split these out. Settings go behind Settings(), connections behind Connections() (a CDataConnections with DataPath, IsReady/SetReady, UseDatabase), and the user and rights behind Session(). The skin engine becomes a local object handed to the app's constructor. The one-time start-up decisions move into a CStartUp helper that wraps the app. I could leave ChooseSkin and the others on the app, but they only run once at start-up, so giving them their own type keeps the app lean and lets tests call them without the whole start sequence.

The order must stay exactly as now: initialise the skin, choose it, set the dialog skin, open the area database, settle the path, mark ready, compact, open, back up. The skin choice and the path settling keep their early returns.

Every caller needs updating: the settings dialog, the contact-command tests and the start-up tests. The tests should pin down three things. Skin fallback still records the chosen name without rewriting the configured one. A missing skin folder leaves Connections().IsReady() false. A local sale.db still wins over the configured path.